The function pipeline repeats its rounds of passes even when the last round changed nothing, which wastes time on large programs. It should stop as soon as a round leaves the body unchanged. The output must stay exactly the same as running every round, including for bodies that need several rounds to settle: a chain of temporaries that dies one link per round across block boundaries, or a jump that only reaches its label once the dead code between them is gone. Running every round must also stay possible, so the two results can be compared.

Today the per-function passes other than UnrollConstantLoops return nothing, so the pipeline cannot tell whether a round did any work and has to run every round. I am making each pass return whether it changed the body. RemoveRedundantControlFlow, for example, now marks the jumps and labels it would drop and returns false without touching the body when there are none. OptimizeFunction can then stop after a quiet round. Comparing the body before and after each round would also work, but that costs a walk over every instruction per round. The passes already know whether they changed anything.

The risk is a pass that changes the body but answers false. The pipeline would then stop one round early and the output would quietly differ. So the test runs the same body twice: once with the default early stop, and once through a new option that forces every round. The two bodies must match. My cases are the ones that need more than one round. One is a chain tmp_1 → tmp_2 → tmp_3 split by conditional jumps, so each round frees one more definition. Another is a jump to L_2 that only becomes a jump-to-next after the unreachable copy goes. I add a loop whose body reads a temporary before writing it, and a Call followed by BranchOnError, which exercises the error label.

Agreement with the full run is not enough on its own, because both runs could leave the chain in place. So for the first body I also pin the expected result: both conditional jumps, the label and the return, with all three definitions gone. The pass declarations in the pending-passes header change from void to bool as well, and their stubs must report false.